The export window opened from the main menu is an empty dialog. It has a title and nothing else, so a map cannot be saved as a picture. It should work as before. The user picks a file name, typed or browsed, and a scale. They choose the whole map or a fragment marked by two clicks on the main map, then export. The file format follows the extension: PNG, JPEG, or BMP otherwise. A bad scale or a file that cannot be written gives a clear error. Success gives a confirmation. The main window stays locked while the export window is open.

Today the constructor of TExportBMPForm only sets the object name and a window title. There are no fields, no buttons and no handlers. The menu item opens a blank window. Everything the export needs has to be built: the designed form, the wiring, the area selection and the actual write.

I'll lay the widgets out in a designed form and keep a Ui pointer in the class. The existing member names (FileNameEdit, ScaleComboBox, WholeMapRadioButton, FragmentRadioButton, GetRegionButton and the rest) get aliased to the generated widgets, so the rest of the code and the tests can reach them directly. The window title probably moves into the form as well. Every button handler runs through ui::Guarded, so a thrown error becomes a message and does not escape the event loop. That lets the export simply throw a std::runtime_error when the file cannot be created. On a switch toggled is emitted twice, once by the button that is unchecked and once by the one that is checked. I react only to the checked side, so the area handler runs once per change. The scale box is editable, and its completer has to go: typing "100000" must not be completed to "1000000" from the list.

The window disables the main window when shown and re-enables and refreshes the map when closed. I hook closing through done(), because the close button, the close box and Escape all end up there. On first show I centre it over the main window and afterwards leave it where the user put it. Choosing the whole map disables the region button and sets the capture rectangle to the full map size. Choosing a fragment enables the button. Pressing it hands capture to the main window through FCaptureForm and FCaptureState = csFirstCorner. It re-enables the main window and raises it so the next two clicks land on the map. The main window then brings this form back. I deliberately leave the capture state alone on close, so an armed capture stays armed. The main window's capture code, the FCapture fields and the header all need adjusting alongside this file and still need a look.

For the export, the scale must parse as an integer greater than zero, or I show an error and stop. The whole map clears the print selection. A fragment copies the view selection, places it in picture coordinates, and sets the frame from the capture rectangle shifted by FCaptureMapLeft and FCaptureMapTop. The corners can be clicked in any order, so the frame has to be their bounding rectangle. I need to confirm the capture rectangle is normalised before it gets here. The format comes from the suffix: png maps to Png, jpg or jpeg to Jpeg, anything else to Bmp. A relative name resolves against the current folder. Writing a big map is slow, so a scoped override cursor covers the paint.

On failure the message carries the native-separated absolute path, or the raw name if the name was empty, plus the writer's error text. On success I show "Карту успішно збережено в файл" followed by the name.

Tests should pin the designed defaults and a fragment captured with two clicks, including reversed corners and other mouse buttons. Capture should leave the form visible and the main window disabled again. They should check that a fragment covers the same ground at another scale, that the whole-map image size matches the picture area, and the header bytes for each format by extension. A non-numeric or zero scale must be refused, and an unwritable path must raise an error.